There is no way to capture what a table session receives so it can be replayed later. Debugging table behaviour means reproducing live games by hand. I want an opt-in recording of incoming table traffic, switched on by the QUELLOR_RECORD environment variable, which names where it is written.

Right now LoadMainForm can open a transport log when Transport::LogEnabled is set. That log is plain text written through WriteLogLine, so it is meant for reading, not for feeding packets back in. DeliverPacket is the single point where every decoded Packet passes before g_packetHandler gets it. That makes it the natural place to capture traffic for replay. So I'll add a small Recording module. Recording::Start(path) gets called from LoadMainForm right after the log setup, and only when qEnvironmentVariable("QUELLOR_RECORD") is non-empty. Recording::Add(packet) goes in DeliverPacket just before the handler runs.

Using an environment variable keeps this out of the UI and out of normal users' way. Since Add runs on every packet, it probably has to be a cheap no-op when Start was never called. The module needs to handle a path it can't open without breaking the session. A test should pin down that with the variable unset nothing gets written. With it set, each delivered packet should be stored in delivery order.